Today, when reading a report's figures from the database fails, the report ignores the error and prints a document built from missing or partial data, as if nothing were found. The failure should instead be reported to the user, and no document should be opened. The report's result should say how the run ended, not just whether it printed.

Right now ReportFrame offers askDevice() and print(bands), and print returns only a bool. The report Execute functions return that bool. Their ReadFigures helpers either throw the db::Error away or never pass it in at all. Store calls such as readAgent and localityByCode are made without an error argument, so a failed read looks the same as a missing row. When that happens the report goes on and draws an empty or partial form. I'll have the readers fill a readError on Figures and return early as soon as it is set. The frame gets two entry points. stopOnReadFailure tells the error through the error mapper and ends the run. run wraps print and returns a Report::Outcome. That means adding the database and report_outcome includes here.

I want a separate stop call, not a failure flag passed into print. The check has to come after askDevice and before anything is drawn, because the data is read only after the device is chosen. An early stop never opens the document and never emits a blank page. I'm writing that order into the header comment. Every report's Execute has to move to returning Report::Outcome, and callers of the old bool will probably need a look. The "not found" case keeps printing as it does today; it is not an error. Tests should cover three cases. A read failure calls the mapper and produces no output. A cancelled device choice gives NotOutput. A successful read still prints.